The temperature readout returns a plain list of numbers: first the controller's, then one for each channel board that reports. A board that can't report is skipped, so later values move up a place. A reader of the list cannot tell which value belongs to which board. We want a companion readout that names the entries in the same order, for example "CONT,CH1,CH2", so tools and operators can match each temperature to its source. If the names don't fit the caller's buffer, it should return an error rather than cut text off.

Today analog_getTemperatures puts the controller's value first, read through KRCONT_getTemperature_async. It then walks the channels while there is capacity left. For each channel it adds the board's value only if the board driver registers getTemperature and BOARD_ORBXXXG_OUT_getTemperature returns 0. Nothing records which channel produced which slot. Once a board fails, the index no longer maps to a channel, and the caller has no way to rebuild the mapping.

I will not write a second routine that repeats the same checks to produce names, because the two loops could drift apart. Instead I move the loop into readTemperatures. It takes an optional names array and writes 0 for the controller and c + 1 for channel c, in the same places where it stores a value. analog_getTemperatures becomes a thin wrapper that passes nullptr, so its output stays exactly as before. The new text function calls the shared loop with local arrays sized 1 + DEVICE_MAX_CHANNELS. That probably covers every channel, assuming channelCount never exceeds that constant. This is worth checking. The function then formats "CONT" or "CHn", separated by commas.

On buffer handling, size <= 0 returns KR_E_TOO_MUCH_DATA straight away. For each part I check the snprintf result: a negative value, or a value >= the space left, also returns KR_E_TOO_MUCH_DATA, so the terminator always fits and no name is ever cut short. On success the function returns the number of characters written. The name list reads the hardware on its own, so it can disagree with an earlier value query if a board changes state in between. Callers should read the two close together. The hook is set in analog_registerSupervisionFunctions. Device_getTemperaturesExt must be declared in the device interface, and whatever SCPI command exposes it still needs a look, including where KR_E_TOO_MUCH_DATA comes from in scpi_errorcodes.h.

Tests should cover these cases:
- With no board temperature support, the text is just "CONT".
- With channel 0 failing and channel 1 working, the text is "CONT,CH2".
- A buffer exactly one character too small for the text gives the error, and one that leaves room for the terminator succeeds.
- Size 0 gives the error.
- analog_getTemperatures still respects a small capacity and returns the same values as before.